Several header behaviours break on restored states and presets that come from elsewhere. A user preset made on another machine that names an impulse response missing here may not leave the slots as a fresh instance would. A restored state can carry a preset name a million characters long. A save can produce a file the list cannot read back, and it may spoil the preset it replaces. The "<" and ">" steps stall on entries whose files have been deleted. The modified mark may read files while holding the lock a restore waits for. Each case should behave sensibly, and the header tests should pin that down.

Each of these cases reaches the header from outside the plugin: a restored host state, or a preset file written by another machine or changed on disk. I want the header tests to cover each one. At present `stepPreset` works out one neighbouring index under the message lock and calls `loadPreset` on it. `loadPreset` returns false and changes nothing when the entry's file can no longer be read, so if the user deletes a preset after the menu listed it, ">" does nothing and the user is stuck on that entry. Stepping should instead go on to the next entry that loads, and drop each dead entry from the list the way a rescan would. When no other entry loads, the current preset should stay. In the header test I delete Alpha, press next from the last factory preset and expect Beta at index 9, with Alpha gone from the user names. Then I press next again to wrap to Chainsaw, delete Beta, and step backwards to land on "Whales lead" at index 8.

The modified mark is the second case. Its callers hold the message lock, and it probably reads the preset file to compare against, which means a setStateInformation waiting on that lock also waits on disk. I would rather keep the values seen at load or save time in memory and compare against those. This needs one exception. A restored state can name a different user preset than the one loaded, and that file does have to be read. That read should happen on the message thread without the lock, in `prepareModifiedCheck`, which the editor's timer calls. The test writes Alpha again with a new gain, reopens the menu and ticks the editor. The field should still read "ALPHA", not "ALPHA *". After restoring a state that names Beta, the tick should show "BETA *", and setting gain to 2.5 should clear the mark.

A restored preset name has no length limit. A name longer than any file name can match no listed preset, yet it would be drawn and saved whole. So the restore bounds the name to `maxRestoredNameLength` (255) characters. The test restores a name of 1,100,000 characters and checks that currentName is exactly 255 of them. Save As then proposes that name plus " (my)", and accepting it writes a file named with 48 characters, since `sanitiseName` cuts to 48. The file stays under 10000 bytes, the list reads it back as the only user preset at index 9, and the kind tag reads "USER".

Anything else a restored state carries stays in the live tree and ends up in a saved preset. A notes attribute of a million characters would therefore make a preset too large for the list to read back, and that preset would then vanish from the list. The save should refuse this with a new `tooLarge` failure and write nothing. The exact message the test expects is "Could not save \"Keep\". The preset would be too large for the preset list to read back, so nothing was written." Writes should also go through a temporary file that replaces the target only once it is whole, so a failed write cannot damage the existing Keep file. The test checks that Keep's content is unchanged, that the folder holds only that one file, and that the list and the current preset are as before.

Missing impulse responses need the most care. I load a late impulse into both slots, then load a user preset whose slot A path does not exist here and whose slot B names its own late impulse. Both slots should end up exactly as they would in a fresh instance loading that same preset. Slot A reports "NOT FOUND: Room", holds nothing, and saves the missing path. Slot B plays the preset's file. The saved tree must equal the fresh instance's tree. When both processors render the same seeded noise, the two outputs should differ by less than -60 dB, while the earlier output should stay above -20 dB from the fresh one, so the comparison actually tells the two cases apart.

The test fixture needs a few helpers: one that writes a WAV containing a single delayed impulse, one that renders a second of noise in 512-sample blocks after a fresh prepare, a dB difference, and a list of the user preset names. All of this needs the juce audio formats header.